The tape stage treats any positive, finite sample rate as one it can run at, and some of those break it. Prepared below one sample a second, its wow and flutter oscillators can spin for ages, or forever, on each sample. Prepared at an enormous rate, its delay lines outgrow what an int can count. At a few hundred hertz, drop-outs shrink to a sample or none. We want the stage to leave audio untouched at rates it cannot run at. At very low rates it should still give finite output, and its drop-outs should keep ending and recurring.

Today `TapeStage::prepare` sets `prepared` whenever the rate is above zero and finite. So 0.5 Hz, 1e-300 Hz and 1e12 Hz all count as usable, and the stage builds its oscillators and delay lines for them. Only zero, negative and non-finite rates leave it inert.

Two limits of JUCE's building blocks cause the trouble. At low rates the oscillators' phase step outgrows their cycle, and JUCE's phase wrap removes one cycle at a time, so a single sample can take effectively forever. At high rates the delay line wraps its positions by adding its length to them in an int. With a maximum delay of `maxDelaySeconds` (0.1), the top usable rate is about `int` max / 2 − 2, divided by 0.1. Below `lowestSampleRate` (1.0) or above `highestSampleRate`, the stage should act as if it had no rate. I could clamp the rate instead, but then filters and delays would be designed for a rate the host is not running. The processor and the repeat lanes already treat out-of-range rates as no rate, so the stage should too.

Just inside the range there are edge cases. The shortest drop-out is 10 ms and the fade is 5 ms, so at 99 Hz or below the shortest drop-out probably rounds to no samples at all, and the fade does at somewhat higher rates. Wherever a gain divides by a fade length, that must not turn into 0/0, and a drop-out with no length must still end and the next one must still get scheduled. I need to check those paths in the drop-out code.

I want two tests. The first runs every control at 100 with seed 19, over 200000 samples at rates from 1 to 250 Hz. It requires finite output and at least one exactly-zero sample in both the first and the last quarter. The hiss makes every other sample nonzero, so zeros can only come from drop-outs. The second prepares at 0.5, 1e-300, 2e10, 1e12 and the largest double, inside a child process with a 30-second limit so a hang shows up as a failure. It checks that a block of noise passes through bit for bit.